Beacon's tunable values, the rip-off distance factor and the maximum burn deco impulse, accept whatever level data supplies, including negative or otherwise invalid numbers. Bad values should be caught once the definition is applied and replaced with sensible defaults, so that a bad level file cannot quietly break grabbing behaviour.

Right now Beacon::init only handles allocation, where it resets connection state and the chain density factor, and tree building, where it connects. Nothing checks m_ripOffDistanceFactor or m_maxBurnDecoImpulse after the level definition is written into them. A negative distance factor or impulse makes no physical sense, and it would probably cause odd rip-off or burn behaviour later that is hard to trace back to the data. Other components are getting the same treatment through the shared CheckedValues helper. I'll follow that and not write bespoke clamping here.

The right place is INIT_DEF_APPLIED, when data values exist but nothing has used them yet. I build a default Def and call CheckedValues::number for each field with a lower bound of 0.0f. An invalid value then falls back to the Def default, and the field name helps diagnostics. I need to include frame/CheckedValues.h. A test should load Beacon with a negative value for each field and confirm that the default is restored. It should also confirm that zero and valid positive values are left unchanged.